Once a batch of received lines has been written to the log file, the line buffer has no way to let those lines go. Anything that mirrors the buffer, such as the crash journal or the view sync, cannot tell a write apart from a user edit. Written lines should leave the buffer. The lines after them should keep their text and order, and mirrors should be told that a written prefix left so they can drop the same bytes.

Today LineBuffer reports every change to its observer through textChanged(offset, removed, inserted), and it can only remove(), clear(), setText() or replace() text. A writer could fake a removal as textChanged(0, n, {}), but then the journal could not tell lines that are now safe in a file from lines the user deleted. So I want a second observer call, writtenPrefixRemoved(bytes). Its exact byte rule will live in a free function, eraseWrittenPrefix(), that both the buffer and any mirror apply to their own copy of the text. That way they cannot drift apart.

The rule needs care at the batch's end. If the written bytes end in '\n', the batch ended on a line end, and an empty typed line behind it stays. If the last written line was typed and had no line end, the CR LF that joined it to the next line goes with it. Otherwise a stray empty line would be left at the front. The count is clamped to the text size, and zero does nothing. removeWrittenPrefix() also has to fix lineStarts_. It drops every start below the removed count and shifts the rest down, so findFirstContaining() gives the right index and columns afterwards. Tests should pin down three things: an observer replay matching buffer.text(), the typed-last-line case returning 7 for a 5-byte request on "typed\r\n…", and an empty typed line surviving behind a batch that ended with its line end.